With overdrive on, simulating motion over the window's planes costs two table look-ups a pixel, one for each drive plane, before the fifteen frames even run. The first frame's drive and its step could be folded into one precomputed table. Callers that hold such a table should be able to hand it in, so that runs of a setting that repeats get cheaper, without any change in the levels produced.

Today SimulateMotion and SimulateMotionOnOneThread take the transition table and an optional drive table. With overdrive, the window code builds two drive planes per column: OD[S(j)][S(j+s)] for frames 13..0, and OD[S(j)][S(199)] for frame 14. Frame 14 always starts a pixel at its start level, so its drive and its transition step compose into a single table, C[t][s] = T[OD[t][s]][s]. With C, frame 14 can read the source directly, and only the later frames' plane has to be built. That halves the drives. I add a trailing optional firstFrameTable parameter to both functions, defaulting to null, so existing callers stay as they are. The header comment has to say that it must be firstFrameTableFor of this drive table and `table`; any other table silently gives wrong levels.

Building C is a full 256×256 pass, so I don't want to build one for tables that change on every run. That is why the engine keeps it only for a pair it has been asked for before. The test must check that results match the literal definition with and without C, on one thread and two, and with a table changed in place.